The datalog tab's network-folder button currently does nothing. It should fetch the player's "datalog" folder over the open FTP connection into a local folder so the logs can be opened. If no connection is up, it should offer the connect dialog. It should refuse while another transfer runs, and it should not let a huge remote folder fill the disk.

Right now netFolderBtn_Action, getDatalogData and openDatalogFromNet are empty bodies, so the button silently does nothing. I'll make the button check w->mySocket. When there is no connection it calls a new shell hook that opens ConnectWin. It refuses while the socket is busy or Window1's QueueID is set, because a second press would otherwise take over the running transfer's completion. getDatalogData finds the "datalog" row in FileList and queues a DownloadDirectory into the private datalog folder. The first fetch of the run clears that folder and later fetches add to it. I'm turning getDatalogData into a bool so the caller can hide the "opening" text when nothing started. Every failure path except a missing connection tells the operator first.

A runaway remote folder needs a bound. I'll cap the download folder at kMaxFetchFiles files and kMaxFetchBytes bytes. The size check is throttled by a QElapsedTimer, and the running count is reset when each fetch starts. watchConnection hooks the socket only once. Tests should pin down the no-connection path, the busy refusal, the missing-folder message, and that a fetch stops past either limit.